Synchronizing two members of a replica set only works when both database files are open on the same machine. Members that live on another machine, or that can only be reached by carrying a file across, cannot exchange changes today. Users should be able to name a partner as ssh://[user@]host[:port]/path, with pelldb answering on the far side, and to move changes one way through an exchange file written for a named partner. Batching, clock-ahead refusal, constraint recovery and progress should behave exactly as a local sync does.

Today `transfer` does the whole job for one direction between two local `Member`s. A `Stream` opened on the sender merges every table's shadow rows and the conflict log after a change number, in commit order. The loop skips what the receiver already holds (`covered`), refuses clocks too far ahead, and sizes batches with `sizeOf`. Each batch is then written inline in one receiver transaction: fold and settle own changes, apply through `Receiver`, store the watermark and, at the end, the known clocks, and retry once after `setAsideBroken` on a constraint failure. All the helpers, and `Stream` itself, sit in anonymous namespaces, so nothing outside this file can use them.

A remote sender or an exchange file needs exactly these pieces, split across processes. The serving side has to read a `Stream` and apply `covered`. The receiving side has to commit batches that arrive from a pipe or a file, not from a sender `Member` it holds open. `refuseClock` also gets in the way: it takes the sender `Member` and reads the identity and file path from its handle. On the importing side there is no such handle, only what the other side reported.

I could copy the batch loop into the remote and bundle code. But then the transaction, the fold/settle order and the constraint retry would drift apart, and that retry is the subtle part. I could also make `transfer` generic over a sender interface. That would tangle its buffering and watermark logic with transport concerns. Instead I am lifting the parts out as they are. `Stream` becomes a class with out-of-line members; its destructor is defaulted here, probably so the header can hold `unique_ptr<Cursor>` with `Cursor` incomplete. `changeOf`, `covered`, `sizeOf` and `clockOf` leave the anonymous namespace. `refuseClock` takes an `Identity` and a path, and `transfer` reads both from the sender's database at the call. The per-batch write becomes `commitBatch`, and `transfer` calls it.

`commitBatch` has to fit callers that know less than `transfer` does. The position is optional, so a caller without a meaningful watermark for that sender stores none. The snapshot is a pointer, so known clocks are stored only when a caller passes one; `transfer` passes it only when `ended`, matching today. `settle` replaces the `first` flag. The `Source` is a plain pointer, probably so that a side which cannot answer for the sender's current row can pass something else. These need a look from the callers. The retention path elsewhere gets the same treatment: `adoptRetention` takes the other side's retention as a value instead of a sender `Member`.

Everything else has to follow. The shared header needs declarations for these functions and for `Stream`. The CLI needs the new commands and help text. The error table needs the new codes for damaged, foreign or too-new exchange files and for ssh failures and cut connections. The remote and bundle code is built on these parts.

Tests should pin down that local sync is unchanged. Batch counts, watermarks advancing per batch, known clocks written only on the last batch, and the constraint set-aside path should all behave as before. The clock-ahead error should still name the sender's identity and path. The `acceptClockAhead` override should still work. Over a remote or a file, a cut part-way should keep each committed batch, and a later exchange should finish the work.